Each Tarsis COM object today opens its own connection to the Tarsis database on first use and keeps it for the object's whole life. The part objects create a new writer for every part they save, so every save pays for opening a fresh connection. That makes saving slow. Also, a long-lived object keeps writing into a database file that has since been deleted or replaced on disk. All objects in the module should share one connection per database file, with calls on it serialised. When the file at the path is no longer the one that was opened, the next call should open it anew.

At present `StoreHandle::get()` lazily opens a SQLite store at `defaultDatabasePath()` with `OpenMode::CreateIfMissing`. It caches it in a `unique_ptr` owned by that one handle and returns a reference. Every method in the mult writer calls `m_store.get()` and then works on the store directly: `saveMult`, `findPartShape` and `machineExists`. The shape server does the same with `findShape`. So the connection belongs to the object. Two costs follow. A writer created per part opens a connection per part. A handle whose file was removed keeps talking to the old inode for as long as it lives.

I plan to move the connection into a shared record keyed by database path. The record lives in a process-wide map guarded by a static mutex and is held by `shared_ptr`, so it stays open until the module unloads. Because objects share the connection, calls on it must be serialised. A bare `get()` returning a reference can't hold a lock across the caller's work, which is why I'm replacing it with `use(body)`. That method resolves the shared record, locks its mutex, and runs the body against the current store. On each call the record runs `stat` on the path and compares device and inode against what it opened. If they differ, or the file is gone, it drops the old store and reopens. If the file still doesn't exist right after opening, it throws `StoreError` rather than caching a bad identity.

In this file every call site has to move into a lambda. Where the store call takes arguments converted from BSTRs, I build the `PartKey` or machine string before entering `use`, so the conversion doesn't run while the lock is held. `CheckPart` returns `has_value()` from the body instead of carrying the optional out. The `putText` calls stay outside the lock because they work on the returned shape. `m_pending` is still reset after the save and outside the lambda. The shape server needs the same treatment for `findShape`. Any other user of `get()` probably needs a look too.

A test should save a part and then delete the database file together with its `-wal` and `-shm` files. It should then save another part through the same path and check that only the new part is listed, which proves the new file was opened. The benchmark should also gain a writer-per-part road through the real `IDispatch::Invoke` path, so the saving from sharing the connection can be measured.